When a VST3 plug-in crashes, aborts, exits or hangs while its state is being saved or restored, the host cannot tell which plug-in failed or in which call. Each getState and setState call should be attributed to the plug-in's entry and named, like the other plug-in calls.

Today saveState calls impl->component->getState and restoreState calls impl->component->setState with no marker around them. Elsewhere, the host is starting to wrap calls into plug-in code in a scoped PluginCall built from impl->entry and a call name. Examples are the module entry, PlugProvider's calls and the bus arrangement step in openVst3Plugin. State save and restore are the remaining gaps. A fault there would leave nothing naming the culprit, and the plug-in's state code is as likely to misbehave as any other call.

I'll place a PluginCall named "getState" before the component's getState. In restoreState I'll place one named "setState" after impl->deactivate(). That way deactivation isn't counted as part of setState; it probably gets its own watch through setActive. The scope keeps the marker up through the controller work that follows, which is acceptable. A test should use the fault plug-in with TNPK_FAULT_CALL set to getState and then setState, and check that the host reports those call names for that plug-in.